The `Uf2Drive` class header puts its `public:` and `private:` access specifiers flush at column zero. That does not match the indentation style the project expects, so the header stands out and formatting checks may flag it. It should follow the project's formatting convention.

The `Uf2Drive` class in namespace `synth` writes `public:` and `private:` with no leading indentation, while its members sit at four spaces. The project's formatter configuration probably wants access specifiers indented by two spaces, half a member level. That would explain why this header looks out of place and why an automated format check would reject it. The fix is whitespace only. I indent both specifiers by two spaces and leave the members, comments, constructor, deleted copy constructor, `take_complete_image`, and the private fields `sys_root_`, `mount_point_` and `block_entry_` exactly as they are.

I am not hand-picking a style here. I am matching what the formatter expects, so I should run the project's formatting tool over the file, and probably over other headers, rather than edit by eye. Behaviour cannot change, so there is nothing to test beyond the build still compiling and the format check passing.